A GIF export holds every frame waiting for the palette in memory until the palette is ready. A long or large range can therefore use far more RAM than the machine can spare and slow or break the app. Exports should stay within a memory budget. The budget should come from a setting, 1024 MiB by default and never more than a quarter of the machine's memory. A range that would go past it should still export correctly, even if that takes longer, instead of exhausting memory.

Today `encode` opens the decoder, works out the frame grid's anchor as a local, builds the filter graphs and then reads the range once. When we do our own mapping, the palette stage parks each frame in the `FrameStore` and the `waiting` deque until the palette can be built, so memory grows with the number of frames. There is no cap. I want a byte budget in `ExportTuning::frame_memory`. A value of 0 means the budget comes from the settings, so I add a `frame_memory_mb` default (the defaults go from 14 to 15 keys). `NO_FRAME_LIMIT` keeps the current single pass. To turn the budget into a frame count I need the per-frame cost, so `FrameStore` should expose `frame_bytes()`.

I could spill frames to disk or shrink them, but that either adds I/O plumbing or changes the output. Reading the range twice keeps the pipeline as it is. The first pass only counts and feeds the palette, and the second maps and writes frames as they arrive. That means the open and the graph build must be repeatable, so I split them into `open_source`, `build_graphs` and `read_range`. The anchor moves into `Run` so the second pass's rate filter lines up on the same grid. A `Pass` value in `Run` tells the palette stage whether to keep, count or write.

The budget only matters with own mapping. `frames_skipped()` reports the last pass that read the source, and a new `passes()` gives 1 or 2. Tests should pin three things: a tiny budget gives `passes() == 2`, `NO_FRAME_LIMIT` gives 1, and the two-pass GIF matches the one-pass GIF byte for byte. The settings tests need the new key, its integer type and the exact saved file form.